Showing a JPEG on screen right side up today means decoding the whole picture into a bitmap first and then copying it turned. The display should be able to place 32-bit rows in their upright position band by band as the decoder produces them. That way no full intermediate bitmap is needed.

The header currently offers ApplyOrientation and CopyUpright32. CopyUpright32 writes the upright copy of a whole stored bitmap in one pass, into a buffer of the turned size. The JPEG side is gaining a screen decode. It hands out 32-bit rows in bands of kScreenBandRows, and after each band the caller may move those rows elsewhere. So I need a companion that takes one band (firstRow, rowCount, within a stored picture of width × height) and puts it exactly where CopyUpright32 would. The result should be that bands covering all the stored rows fill the whole destination.

I'd rather not write a second rotation routine. The placement should reuse the same Placement/PlacementFor and CopyTurned machinery, with the origin shifted by firstRow rows along the turned step. Unknown orientations fall back to normal, as elsewhere. The last band can be shorter, and tile sizes then follow rowCount.

The test should build stored 32-bit rows from the 24-bit original and split them 64 + 6 for a 131 × 70 picture. Across every orientation, it should check that the placed buffer equals the CopyUpright32 output.